Replacing or removing a bitmap through the default material source can take a pool entry out while its own update or its bitmap's change is still running. That running code is then left holding a freed object. The pool's own delete already refuses this case. Adding a bitmap that replaces an existing one, and removing one by name, should refuse it the same way, before anything has changed.

Today the check lives in an anonymous-namespace helper, RefuseWhileEntryInUse, and only TVorlaneBitmapPool::Delete calls it. The helper does nothing for a null entry. For a real entry it calls RefuseWhilePinned on the entry and on its Bitmap(), with the message "failed to remove bitmap … from pool - a running change still uses it". TVorlaneDefaultMaterialSource::AddBitmap takes the replaced entry out through Extract with no such check. RemoveBitmap finds the entry by name and goes on unchecked. I don't want to copy the check into the source. Instead I make the helper a public static member of the pool and document it in the header as raising EInvalidOperation. In AddBitmap I call it right away, before OnUpdate is swapped out, so a refusal leaves the pool, the list and the report as they were. It also receives a null Entry when nothing is replaced, which the helper already ignores. RemoveBitmap gets the same call right after Find.

I also mean to drop the TGuardedPtr Self guards in the setters and the guarded pool inside TRestoreReport. TRestoreReport then becomes a plain reference to the OnUpdate slot, restored however the add ends. That only holds if the source and its pool cannot be freed from inside those change handlers, so I still need to check that assumption rather than take it as given. The tests should cover two cases: replacing an entry from its own OnUpdate, and removing one from its bitmap's change. Both should raise and leave the pool, the list and the restored OnUpdate untouched. Plain Delete should keep its current behaviour.